This benchmark (or setup) code grows a cluster tree by calling the view directly: it gets a mutable tree from the PCWindow and passes the window as the model when adding operators. The view has become a read-only observer of a Document's model. So this helper has to build its tree through the document's model to keep compiling and keep producing the same seeded trees.

Today growTree takes a mutable ClusterTree from view->getClusterTree() and calls tree->addAR(view, ...), passing the window as the model the tree builds into. That relied on PCWindow being a TableModel. PCWindow now derives from DocumentObserver instead, and its getClusterTree returns a const tree from the document's model. So both the mutable access and passing the view as the model no longer fit. The way the other setup code does it is to take the mutable tree through view->getDocument().modelForSetUp(); here I keep that model and pass &model to addAR. Routing each node through document.addOperator with a gesture, as the mouse handler does, would be the other route the code suggests. But that would probably record history steps and notify observers for setup work, and it could take other arguments than addAR, which picks primary or secondary.

countNodes only reads the tree, so I make it take a const ClusterTree*. I still need to check that collectNodes is const-callable. The seeded random sequence stays unchanged, so the node count should still reach the target. A test should confirm that.